Passing any name=value parameter to Tarnwell now only prints that running a session from the command line is not available and exits with 1. An unattended run should actually log on, run the saved session and return a meaningful exit code. When there is nothing to do, it should exit with 2 and show no window report.

Today TMongoToDB::RunCommandLine logs an error, calls ShowExceptionReport with the "not available in this build" message and returns false, and TApp::Run then sets exit code 1. I want RunCommandLine to hand the arguments after the program name to a command-line processor. That processor gets the session, Mongo, DB and convert object factories. RunCommandLine then copies the processor's exit code and returns true only on success. Because the processor can end with a code other than failure, such as 2 for nothing to do, TApp::Run must set 1 only when RunCommandLine fails and the exit code is still 0. Otherwise it would overwrite that code.

The AppTest case with a single dummy parameter now has no session and no logon parameters. It should pin exit code 2 and an empty report list, because an unattended run must not raise a window report. The process-level test should expect exit code 2 and the stderr message about not being able to log on to the Source DB.